When the wizard finishes a pending edit of an already finished key, the left tree shows two items for that key: the old finished one and the renamed edit. The maker's and total counts are also off by one. Finishing the edit should leave exactly one item, under its new name, with correct counts.

Right now UpdateKeyItem looks up the item by its old image and key id and returns early if there is none. Otherwise it sets the new image and text. A pending edit of a finished key shares that key's id, so when the unfinished item turns into a finished one, it sits next to the original finished item with the same id. The tree then holds a duplicate, and the maker count includes both. Before changing the image, when newImage differs from image, I'll look up an existing item with newImage and keyId and take it out.

DeleteKey already removes an item from the tree and decrements the maker's count through SetMakerCount. I'll split that tail into a private RemoveKeyItem that only handles the tree and the counts, since the key lists belong to the caller. The header comment on the wizard saves needs to mention the replacement. A test should open a finished key together with its unfinished edit, finish the edit under a new name, and check that only the renamed item remains, with the maker count corrected.